The lookups that find where the game, the mod manager and the special mod folder are installed have no tests. Regressions would go unnoticed: a missing trailing backslash, a current-user value being honoured, a mis-cased key not matching, or a drive being probed that never should be. I want tests that pin down the behaviour. Registry folders end in exactly one backslash. Missing or empty values give an empty result. The special folder is found on the first drive that holds it, whatever its case, and never on drive A. While in there, the mod-names fixture's awkward pointer-based helper should be tidied.

The mod-names tests build mods with an AddMod helper that has two overloads. One takes a pointer to the header text and writes script.xml only when the pointer is non-null. The other takes a reference and forwards its address. Callers that want no script pass nullptr. That works, but it is clumsy. An empty header is never a meaningful script, so a single function with a default empty header, writing script.xml only when the header is non-empty, says the same thing more plainly. The two nullptr call sites, the missing-script mod and the FIFO mod, then just leave the argument off. While here, Names can use emplace_back.

The real gap is that GetGameInstallDir, GetModManagerDir and FindSpecialModDir have no direct tests. The mod-names fixture only exercises the manager lookup indirectly, through a value that already points at a real folder. So I am adding plain TESTs outside the fixture. Because they are not fixture tests, each one has to set up and tear down the process-wide state itself: the registry through SetProcessRegistry and ResetProcessRegistry, and the game-path cache through ResetGamePathCache.

For the registry test I want to cover the negative cases first. I add the game key under LocalMachine with no AppPath, set Install_Dir to an empty string, and put an AppPath under CurrentUser only. Both lookups must return "", which checks that only HKEY_LOCAL_MACHINE counts and that an empty value is treated like a missing one. Then I set a LocalMachine AppPath without a trailing backslash and expect one to be appended. I set Install_Dir to a value that already ends in a backslash and expect it unchanged, not doubled. I write that second value under "SOFTWARE\\…" instead of "Software\\…". If the registry matches keys case-insensitively, that overwrites the earlier empty value, and the test depends on that matching, so it is worth pinning.

For the special mod folder I build a fake Wine prefix. It has a dosdevices directory with drive letters c, e, f and a, each symlinked to a drive_ folder. C holds nothing. E holds the folder in mixed case ("Orvane62"). F and A hold it in upper case. With WINEPREFIX pointed at the prefix through a scoped environment variable, the result should be "E:\\ORVANE62\\Starvagant\\". That shows that drives are tried in order, that C is passed over when it lacks the folder, that the match ignores case, and that the returned path uses the canonical upper-case name with the Starvagant subfolder appended. The subfolder itself is never created, so the lookup probably checks only the ORVANE62 folder. That is worth confirming against the implementation before relying on it. Next I remove the folders on E and F, reset the cache, and expect "". Drive A still holds the folder, so this shows A is excluded from the probe.

Edge cases to watch: the cache must be reset after every filesystem change and once more after the scoped variable is restored, or later tests see a stale prefix. The symlinks are relative ("../drive_x"), so they resolve inside the temporary prefix wherever it lives. The registry test must reset the process registry at the end, because EXPECT failures do not abort and leaking a MemoryRegistry would disturb other tests.

Outside this file, related tests are being trimmed as their helpers move. The bini decoder tests now work on byte views. The data-file tests build DLLs through a sample generator. ClearDefault's test is gone. None of that changes what these tests need. I do still need to check that the scoped-environment helper I include exists under util and restores the previous value on destruction.